The address box shows a page's address in its raw encoded form, with hosts in their ASCII form and percent escapes, which people find hard to read. It should show the address the way people write it, and reading it back from the box must still reach the same page.

Today `AddressFollower::page_address()` returns `engine_.requested_url()`, or `engine_.location_url()` when nothing is requested, exactly as the engine holds it. That is the raw, encoded form, and the box shows it unchanged. `core::readable_address` already turns such an address into readable text. Its comment says escapes come out in upper case so that what is shown reaches the same page. So I wrap the chosen address in that one call and keep the existing preference for the requested address. I convert here, at the single point where the follower reads from the engine, rather than in each place that sets the box's text. Whatever reads the box then parses it back into the same address, so the round trip is what matters. I also note that in the comment.

Other places should show the same form. The link hover label should use it. So should the notice pages, with one difference: their retry links must keep the raw escaped address in `href`, and only the visible text becomes readable. Those pages show host names alone, which needs a host-only counterpart.

An empty location should still give an empty box, which I need to confirm `readable_address` does. A test should check that an encoded host and an escaped path come out readable. It should also check that parsing the shown text yields the original address, and that a requested address still wins over the location.